The tint passes, meaning the highlight mask and the plain and masked tints at 8 and 16 bits, run to the end once they start, and the host cannot interrupt them. In effects such as the dual tint, a user who cancels or changes a parameter during a long render on a large image has to wait until every row is tinted. These passes should poll the same progress and abort callbacks that the blur filter already uses, from the calling thread, as rows finish. When told to stop, a tint leaves the rows it has not reached unchanged. Callers that pass no callbacks keep today's behaviour.

Today tint8, tint16, tintMasked8 and tintMasked16 all go through one templated tintRegion. That function builds a highlight mask with makeHighlightMask when the mode is TintHls and there is a mask or a positive opacity. It then walks the clipped rect with fx::forEachRowBand and a lambda that tints each row in place. Nothing in that path takes any progress or abort hook, so the whole rect is always processed. Callers such as DualTint::tint, through tintWithRecord, and the colour-image filter have no way to pass one in.

I will reuse fx::BlurFilter::Callbacks rather than invent a new interface, because that is what the rest of the pipeline already carries. I also understand forEachRowBand can take a callbacks argument after the band lambda. Those callbacks are polled on the calling thread while the bands run, which matches how I want to document the behaviour. I could check for abort inside the inner loop myself, but that would duplicate the polling logic and break with threaded bands. Passing the pointer through to forEachRowBand keeps one polling point. The parameter defaults to nullptr on each public declaration so existing call sites still compile and keep running to completion. makeHighlightMask gets the same optional parameter so the luminance pass can also be stopped.

Edge cases need care. An abort during makeHighlightMask probably returns a partly filled mask. The tint pass then has to stop too rather than blend against garbage, and I expect forEachRowBand to report the same abort so the tint never starts. Rows a stopped tint skips must stay byte-identical to the input. Other callers also need the pointer threaded through: DualTint::tint, tintWithRecord, mixTints and filterByColourImage. Tests should check three things. With null callbacks the output is unchanged. An abort requested partway leaves unreached rows untouched. Progress is reported for both the mask and tint stages.